The test fixtures for the configuration unit live in the header `specc9/ConfigRig.h`, but the two structs inside it are still called `ConfigBench` and `PatternBench`. Someone reading a test that uses `PatternBench` would look for a file of that name and not find one, and the header's own comment names them the old way. The fixture names should match the header they live in, everywhere they are used, with no change to what any test does. While the specialty-pattern tests are being touched, their include block should also be in alphabetical order.

Today the header is already named `ConfigRig.h`, and every test includes it by that name. Inside it, though, the fixtures are `ConfigBench`, which seeds a working directory with `Specs.lst` and the New, Alpha and Beta styles, and `PatternBench`, which builds a plain random style for the specialty patterns. The header comment describes them with the "Bench" names too. So the file name and the type names disagree. That is the whole problem: nothing is broken at run time, but the code is harder to navigate than it should be.

I can either rename the header to match the types or rename the types to match the header. The header name is the one already used in the include lines and probably in the build setup, and "Rig" is the name the file was given. So I keep the header and rename the types to `ConfigRig` and `PatternRig`. I also rewrite the header comment so it names them the same way. A `using PatternBench = PatternRig` alias would spare a few edits, but it would keep both names alive, and the point is to have one name. So I rename every use directly.

The change touches more than the header. `PatternRig` keeps its explicit constructor that takes a `std::unique_ptr<Random>` with a default of `Random(7)`, and `ConfigRig` keeps `Fixture(7)`. Both bodies stay as they are. In the specialty-pattern tests, the `using tess::testing::PatternBench` line becomes `PatternRig`, along with every local such as `PatternRig b(std::make_unique<Random>(seed))` and `PatternRig b(std::make_unique<ScriptedRandom>(d))`.

The config form, specialty-number, style-menu and write-failure tests use `ConfigBench` in their using-declarations and locals. Some also use it in helper signatures: `toldOnTheForm`, `leave` and `cursorAfter` take it by reference. Every one of those has to follow. I still need a project-wide search for any leftover "Bench" spelling, in code or comments, so the old name does not survive somewhere I have not opened.

In the specialty-pattern test file, `specc9/ConfigRig.h` currently sits above `console/TextFile.h`, which breaks alphabetical order. I move it below `console/TextFile.h` and above `specc9/Patterns.h`. This is purely cosmetic, but the file is being edited anyway. The includes are independent headers, so the order should not affect compilation. If a formatter enforces include sorting, this also keeps it quiet.

No behaviour changes, so no new test is needed. The check is that the whole test suite still compiles and every existing test still passes unchanged. That covers `ManyDrawsStayWithinEveryBound`, `EdgeWindows`, the scripted-random cases, `FixedModeUsesTheStoredPattern`, `ImpossibleSettingsRestartTheRun`, the pattern-file review cases, `EvsetFillsTheVersesOfLuke`, and the config form, style and write-failure suites. If a missed use of the old name remains anywhere, the build will fail there, which is exactly the signal I want.